The real-time hint frame re-queries the table on every keystroke, even when the operator is only typing on and the last search already returned every matching record. On large tables each key waits on the database. The list should narrow among the rows already shown when that gives the same answer.

Today ShiShiTiShiNow always builds the SQL and calls dmGetSj2, then reloads Cds1 and the grid. When a search comes back with fewer rows than XtszInfo.ShiShiTiShiHs and the text has no wildcard, those rows are the complete result. Any later text that contains the earlier one can only match a subset of them, so I can filter locally. I'll remember that complete text and, before querying, delete from Cds1 the rows where no field in fdNames contains the new text. Filtering with a case-sensitive contains check is what I assume the database does. I have to confirm that by comparing the local result against a fresh query. I'm filtering locally and not adding a client-side cache, because Cds1 already holds exactly the rows I need.

There are several edge cases. A '%' or '_' in either text means LIKE semantics that plain substring matching can't reproduce, so either one forces a query. A result that reaches the limit is incomplete. SetKind has to forget the remembered text. Hiding the frame should forget it too, and it should also stop the timer and drop any pending search. A failed query must clear the remembered text as well. Tests should check each of these cases. They should use a broken Stm so that any real query shows up as a failure dialog, and they should check that a hidden frame never runs a waiting search.